History logging and restore cannot find a backed-up folder in the burner's image when a folder name holds characters that Joliet does not allow. Those files drop out of the history and cannot be restored. Every lookup should find the folder under the name the image actually gives it.

Today HistoryLog's ImagePathOf turns a source folder into an image key. It trims trailing slashes, turns slashes into backslashes and prepends a backslash. It leaves each component as it is. When the project is built, though, every component goes through JolietComponent, which maps forbidden characters and a backslash to something Joliet can hold. So for any name that gets changed, FindDir misses. WalkNode then skips the folder, and TRestorer::Restore reports that the folder is not in the session. Patching ImagePathOf to repeat the Joliet rules would leave two copies of them that could drift. Instead I expose JolietPath from the image-building code and add one shared ImageFolderOf in a new header. I drop ImagePathOf and switch HistoryLog, the restorer and the tests over to the shared function.

The new function does not trim trailing slashes or prepend a backslash the way ImagePathOf did. Callers that pass paths with a trailing slash still need a look. In the test helper, TBackupImage::Add asserts that the created Dir->Path equals the uppercased key, so it has to use the same function too. A test should add a folder whose name Joliet changes. It should then check that the history rows and restore both find that folder.